Several test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. The same boilerplate is copied across files. I want one shared, self-cleaning temporary directory that fixtures hold, so new tests don't copy this setup again.

Right now SettingsStoreTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE against nullptr, stores the result in dir_, and removes it in TearDown. The output-file and reg-hive-store fixtures repeat this with different prefixes. I'll add a small RAII helper in support/temp_dir.h that takes a prefix, creates the directory, exposes path(), and removes the tree on destruction. Each fixture then holds a TempDir member and initialises a const dir_ from temp_.path(). The Locations() helper and the tests that use dir_ keep the same name and need no edits.

Member order matters here. temp_ must be declared before dir_ so it is built first, and it is destroyed after dir_. One thing is lost: an ASSERT can't run in a constructor, so when creation fails the helper has to throw or abort in some other way. Failure must stay loud, not hand back an empty path. The helper could also use a test that checks the directory exists while the helper lives and is gone after destruction.